The IUPAC methane model currently gets only volumetric quantities right. In the normal evaluation its ideal-gas term is zero, so the model's A/(RT) is missing the ideal gas's temperature function. Enthalpy, entropy, cv, cp, speed of sound and the Joule-Thomson coefficient are therefore not methane's. The wanted outcome is for these caloric properties to match real methane, based on its published ideal-gas heat capacity (Setzmann & Wagner 1991). Pressures, densities and fugacities must stay exactly as they are now.

Today the IUPAC1ID term does nothing in the normal pass, because the residual term carries -ln V. In the fugacity pass it subtracts the residual Gaussian terms' zero-density value, s0 D0 + s1 D2 + … + s5 D10, and adds 5.92995 to cancel the residual root's constant. The result is a residual function that does not vanish at zero density outside the fugacity pass, and a model with no ideal-gas temperature dependence. That is why the caloric properties are wrong.

I want the zero-density subtraction to happen in every pass. Then, outside the fugacity pass, the term adds methane's ideal-gas g(T), built from the Planck–Einstein nodes with the Setzmann & Wagner CH4 constants. In the fugacity pass it keeps adding +5.92995. The CO2 term is getting the same shape with Span & Wagner, so I reuse the shared nodes rather than hand-writing the Einstein sums inside this class. The nodes become extra root slots after D0 … D10, starting at slot 6, and calculate_fixed_parameters has to set their weights per pass.

The term must have no V dependence, or pressures and fugacities would shift. A test should check h, s, cv, cp and w against reference methane values. It should also check that g(T) matches phi0 − ln delta − ln rhoc with Tc 190.564 and rhoc 10139.342719, and that pressures and fugacities are unchanged.